Comparing Python objects from the C++ glue is done several different ways today. This file has its own private equality helper, other places wrap a rich comparison in a truthiness check by hand, and some call the CPython comparison directly and test for a result of 1. That last form quietly treats a failed comparison as "false" and leaves the Python error pending. I want one shared way to ask "are these equal" and "does a op b hold", used everywhere, so that comparison errors always surface as Python exceptions and these checks read the same across the extension.

In this file, an anonymous-namespace `py_eq` wraps `truthy(compare(a, b, Py_EQ))`. It is used for the right-closed checks in `search_bins`, `supported_regions` and `merged_rule_list`, and for choosing "weak" or "strict" in `search_bin`. The min-support test spells out `truthy(compare(min_support, py::int_(n), Py_LE))` directly. Elsewhere the same idea appears as the raw `truthy(glue::compare(...))` pair or as `PyObject_RichCompareBool(...) == 1`. In `check_max_runs`, `check_random_state` and `QuietOptuna`, a return of -1 is read as "not true", and the Python error indicator is left set. Only the worker lookup checks for -1 and throws.

I plan to add two glue helpers, `equal(a, b)` and `holds(a, op, b)`, that throw `py::error_already_set` on failure. I put the operator between the operands so `holds(min_support, Py_LE, n)` reads as `min_support <= n`. I have to keep the operand order exactly as it is at every site, including `distinct <= n_bins`, `distinct < cap`, and `bandwidth > 0`. Once the shared helpers exist, the local `py_eq` goes away. A helper per file is what invites the copies to drift apart.

The subtle part is which semantics `equal` gets. `PyObject_RichCompareBool` returns true for identical objects before calling `__eq__`, so a NaN compared with itself counts as equal. Compare-then-truthy does not do that. Today the callers mix both. I need to decide which one `equal` uses and check the places where it could matter, probably the `ubold` and edge comparisons and `upper_closes`. Array-valued comparisons matter too. The `change_col == []` test and the bandwidth test rely on the result reducing to a single truth value, and the helper must not hide a "truth value is ambiguous" error any differently than `truthy` does now.

Tests should cover three things. First, `equal` and `holds` on Python ints, floats and numpy scalars, with both operand orders. Second, a comparison whose dunder raises should propagate that exception, not take the false branch. This is a visible behaviour change in `check_max_runs` and `check_random_state`, which used to fall through to the `value_error` with the error still pending. Third, right-closure and "weak" or "strict" kind selection should stay unchanged for regions whose upper bound equals the column maximum.